The user-database stress tool never has one window remove another window's items, and its workers build construction types only of their own or built-in materials. So the case that matters most for ids goes untested. A window removes a material that another open window still builds with, and then a third window gives a new material that freed id. The stress runs should play this: removals and construction types across windows, and windows that open after others closed. A `--plant-id-reuse` option should make the workers reuse freed ids, so we can see that the tool reports it.

Today a Worker owns its items, and only it edits or removes them. removeMaterial and removeConstruction pick from m_materials and m_constructions only. addConstruction picks an own material or a built-in one, each half the time. No window ever touches an item another window added, and no window builds on one either. Every worker also starts at once, so a worker rarely reads anything another wrote in the same round. The new record of the highest id given, which keeps a removed id from naming a later entry, is therefore never stressed here.

I'll add a small helper, othersItems, that collects the non-built-in entries of a table that are not in the worker's own set. removeMaterial and removeConstruction then choose between own and others' items. They still skip a material that a construction type uses. Layers of addConstruction draw from three sources: own, others', or built-in. A third of the workers sleep a random while before they start, so they read files that earlier closes wrote. Otherwise the others' sets would mostly be empty.

The hard part is the controller's expectations. An item another window wrote is expected to stay in the files. Once someone removes it, that only holds if the removing close came first. A close that started before the writing close could not have seen the item, so its removal must not excuse the item's absence. So the worker records each removal of another window's item, with kind and name, in m_removedOthers. Before writeUserDatabases it writes them to a separate "removed-" journal, with a first line giving the close's start time. It must go down before the close, because a kill after the close replaced the files would leave no journal and the removal would look like a lost item. readJournal reads that file too. A "closing" line sets closedAt for the removals that follow, but it does not advance m_lastClose, since that close may never have written. takeRemovals then erases an expected entry only when its m_closedAt is earlier than the removal's. A removal whose close was killed before it wrote only drops that expectation, which is harmless.

Names need care. A window may remove an item under a name it was told after a clash, which probably carries a suffix on the original. So I match either the exact name, or a told name that starts with the expected name. The cost is a looser check for those prefix cases, which I accept, because the alternative is false findings.

For the plant I follow the pattern of --plant-crash. The controller sets an environment variable, and the worker reads it into a static flag on RM::Database at run(). When the flag is on, addItem searches from USER_ID_START instead of the counter, so a new entry takes the lowest free id, a freed one included. A test-only flag is simpler than building a second worker binary, and it lets the same rounds show both outcomes. The option text and the header comment have to describe it, and the header also has to describe the new cross-window removals and construction types.

To pin this down, runs without the option should still end clean over a range of seeds, with hand edits on and off. A run with --plant-id-reuse should end with findings where a construction type now names a different material or values. That needs seeds where a removal and a later add fall in order, so I'll try several seeds rather than rely on one. The unit tests for the id record already cover the single cases. This tool only has to show it catches the mix under kills.